Each terminal only knows the visits it recorded itself. A pupil who entered at another terminal is not seen locally, so the double-tap guard and the arrival/departure alternation go wrong when a pupil uses more than one entrance. Terminals should keep each pupil's latest server-side visit from any terminal, so every entrance counts.

Right now a sync round pings the server, gives back stale claims once, uploads waiting visits and then follows the roster version. Nothing ever brings other terminals' visits down. The local guard against double taps and the arrival/departure turn therefore only see this terminal's own history. I'll add a step after upload in the same answers chain, so a failure marks the server as away and the round retries like every other step. It reads recent visits from the server since a cutoff and hands them to the terminal store to keep. The cutoff looks back a day on the first successful keep. After that it looks back only a short margin, which covers late uploads and clock skew between terminals. A dated window is simpler than a per-visit cursor, and it tolerates those clocks.

An empty result is a valid answer, so I tell it apart from a failed read by checking the store's lastError. The rows have to be released on every path. If the local keep fails before any keep has succeeded, the flag stays unset, so the next round repeats the full day. The data layer probably needs getRecentVisits and keepSeenVisits written. keepSeenVisits should keep only the latest visit per pupil and should probably ignore rows older than what is already kept. Tests should cover three things. A visit uploaded by another terminal reaches this one and drives the guard and the turn. An empty read still counts as answered. A failed first keep leads to the wide window on the next round.